`encodePng` misbehaves on very large pictures. At 32768 pixels a side the raw rows pass 4 GiB, which zlib's 32-bit counts on Windows cannot hold. It also writes all image data into one chunk. Large pictures should encode correctly, with image data in bounded chunks, and running out of memory should be reported.

Today `encodePng` fills one `raw` buffer of `rowBytes * height` bytes: a filter byte of 0, then RGBA for each pixel. It then sizes the output with `compressBound(static_cast<uLong>(raw.size()))`. A 32768 by 32768 picture is allowed, and its rows add up to more than 4 GiB. Where `uLong` is 32 bits, as on Windows, that cast truncates, so the output comes out wrong. The compressed result probably also goes out as one IDAT chunk of any size, which is awkward for readers.

I'll feed zlib one row at a time through a small streaming deflate wrapper. A single row is at most 1 + 4 × 32768 bytes, well inside zlib's input count, and I no longer hold the whole raw image alongside its compressed copy. The compressed bytes then go out as IDAT chunks of at most 256 KiB, and only the last one may be shorter. Large buffers can still fail to allocate, so the header will say that `encodePng` throws `std::bad_alloc`. `writePng` has to catch that and report "out of memory". A test should encode 400 by 400 pixels of noise that deflate cannot shrink. It should find exactly three IDAT chunks, the first two at 262144 bytes, and check that the file reads back unchanged through libpng and through our own decoder.